Deleting a branch from the branch grid handles database failures badly. When checking whether other tables still refer to the branch fails partway, the grid tells the user the branch "has warehouses or documents registered", which is misleading. The actual database error is never shown. The grid should instead report the database error through the usual error dialog and refuse the deletion without a false explanation. The grid should also stop owning the logic that decides whether a branch is referenced, so the branch editor can use the same rule.

Right now `MotivoNoEliminar` does three things. It refuses when `total <= 1`. It otherwise calls the static `TablasQueUsan`. That helper walks `EsquemaInicial::Tablas()`, skips SUCURSALES, uses `Dialecto::ProbarColumna` to check each table for a SUCURSAL column, and runs a `SELECT 1 ... WHERE CAST(SUCURSAL AS TEXT) = ? LIMIT 1` per table. Any probe or query failure just sets `*ok = false` and moves on. The grid then treats `!ok` the same as "referenced" and returns the "tiene almacenes o documentos registrados" message. That is conservative, because nothing gets deleted blind, but the user sees a wrong reason and the underlying error is thrown away.

The cause is that a `bool *ok` has no room for an error, and a `QString` return has only two states: empty means allowed, non-empty means refused with this text. I need a third state, "could not decide, error already shown". So I'm changing the override to return `std::optional<QString>`. An empty `QString()` means allowed, text means refused with a reason, and `std::nullopt` means abort quietly after reporting. That signature change has to be made in `RejillaEstandar` and probably in any other overrides too. The base class's delete flow needs a look to make sure it treats `nullopt` as "do nothing, say nothing more".

Rather than keep `TablasQueUsan` on the grid and bolt an `ErrorBD` out-parameter onto it, I'm moving the question into a data-layer function, `DatosSucursal::SucursalReferida(db, clave, &error)`. It returns `std::optional<bool>` and fills `ErrorBD`. The grid only needs a yes or no, not the list of tables. Putting it in a data module keeps the grid free of `Consulta`, `Dialecto` and `EsquemaInicial`. It also lets the branch editor and tests reuse the rule without going through a widget. On failure the grid calls `ModEstandar::MostrarErrorBaseDatos(this, "frmGridSucursal.cmdEliminar_Click", ErrorManejado::De(error))` and returns `nullopt`.

Alongside this, the editor state moves from `frmDatosSucursales_` in `VariablesEditores.h` to static members on `frmDatosSucursales` itself. So `Agregar` and `Modificar` now set `frmDatosSucursales::opcion` and `IDSUCURSAL`. The includes change to match, and the test's substitute editor reads the new names. The `TablasQueUsan` declaration and its comment come out of the header. Any other caller of it has to switch to the new function; I still need to search for those.

Edge cases: the single-branch guard still comes first, so a lone branch is refused before any query runs. A referenced branch still gets the same refusal text. Tests should pin down four things. Deleting the only branch is refused with the "única Sucursal" message. A branch used by a document is refused with the references message. An unreferenced branch among several is deleted. An induced database failure during the reference check produces the error dialog and leaves the row in place, rather than showing the references message.